When the staging directory under the temporary directory already exists, for example as a link or as someone else's directory made beforehand, `createDirs` fails and returns 4, yet the package and common paths still point there. Later code could then load from or write into a directory we did not create. After such a failure the paths should be empty, just as when the temporary directory is unknown.

Today `createDirs` fills in `root_`, `packagePath_` and `commonPath_` from the `JEX_<seconds>` name before it creates them. It then runs the steps through `platform::createPrivateDirectory`. On an error it logs the message with the error code and returns 4, but it leaves all three members set. The name is easy to foresee, so anyone can place a link or a directory there first. The getters would then hand out paths into that place. I could retry with another stamp, or accept an existing directory, but the honest outcome is to refuse. So on any step's failure I clear all three members before returning 4. Failing on the Package step or the Common step ends the same way. The header comment says the paths never change after `createDirs`, so it needs a note about this exception.

The test makes a directory "theirs" with an empty Common inside. It links every `JEX_` stamp from now to now+10 to that directory, so a clock tick cannot dodge the setup. It then checks that the return value is 4 and that the log reads "Error creating JEX temp directory: Err code=17", probably the already-exists code. It also checks that both getters return empty strings and that theirs/Common is still empty.